The capture class's automatic recovery (watchdog, restart attempts with pauses, and the resize-triggered restart) is woven into its own start/stop code. It cannot be tested on its own. The watchdog's permission check can also open a display connection on the main thread, which may block it. The encoder bitrate is worked out two ways: a settings change uses the raw frame rate, while a start uses the clamped rate, so the two can disagree. Recovery should behave as it does today but be testable separately, the main thread should never block on the access check, and there should be one bitrate rule.

Today CorvaneCapture runs recovery itself on the main thread. A restart goes through beginRestart, attemptStart, endRestart and sleepThen. Its state is spread across isRestarting_, restartCancelled_, restartPending_, stopRequests_ with restartStopMark_, a sleepContinuation_, and two scheduled tasks, sleepTask_ and resizeTask_. stop() bumps stopRequests_ and posts a wake to a sleeping restart. The pieces only make sense together, and the tests can reach them only by driving the whole capture with a scripted back end. I want these rules in their own recovery object, recovery_, with its own tests. The capture then gives it a few narrow steps: stopForRestart, startForRestart and checkAccess. Each step runs its work on the lane and reports back on the main thread, except that checkAccess answers at once when access is already Granted.

The access check is the second problem. checkHealth runs on the main thread and calls hasPermission(). Until permission is cached, that calls screen_.isAvailable(), which may open a display connection and block. checkAccess will answer at once when access_ already holds Granted. Otherwise it posts the probe to the lane and delivers the result through postToMain. screenReachable() replaces hasPermission() inside startOnLane and records Granted or Denied. requestPermission and the cached bool go away. I also drop the single-field getters (currentFps, currentBitrateKbps, currentCodecIsHEVC, windowScale, setWindowScale) and recordingDuration, because settings() covers the getters. Any remaining callers still need to be checked.

On the bitrate: updateConfig calls calculateDynamicBitrate with the raw fps, but startOnLane passes effectiveFps(settings.fps). A frame rate of 0, or one far above the clamp, therefore gets different numbers depending on the path. I will put one rule in encoderBitrateKbps. It keeps a configured bitrate of 1 or more, and otherwise derives one at the effective rate, falling back to 1920 by 1080 when the size is not yet known. updateConfig and startOnLane both use it. updateConfig now takes a whole CaptureSettings and returns nothing, since nobody should branch on whether it restarted. The codec becomes a VideoCodec enum instead of an int compared to 1. The engine builds its settings in one place, and reload stops taking over bitrate_kbps. That side still needs a careful look.

Ordering is the delicate part. stop() must still defeat a restart that is sleeping between attempts. I post stopOnLane first and then call recovery_.noteDeliberateStop(). That way, a restart told to end at once cannot put a fresh start on the lane behind the stop. Whether that call is safe from whatever thread calls stop() is something recovery_ has to guarantee, and I need to check it there. For resize, the generation check moves into a predicate handed to recovery_.windowResized, so a start or stop after the change still makes it moot. The destructor no longer cancels sleepTask_ and resizeTask_. Recovery probably owns its timers, so it has to cancel them on teardown, and lifetime_.reset() still neutralises queued tasks.

Alternatives are to keep the state machine and only move the permission probe, or to fold the bitrate fix into updateConfig alone. Either fixes one symptom and leaves the restart logic untestable. The WindowResizeDetector thresholds test and the restart-attempt tests should move with the rules into a separate recovery test.

Tests should pin several things. encoderBitrateKbps must honour a configured value, treat 0 and negative values as derived, use 1080p for unknown size, and clamp fps to 1 and 240. videoCodecFromConfigText must select HEVC for the text hevc in either letter case, and not for longer text such as hevc1. For recovery: a stop during the retry pause ends the restart without another start, a restart requested mid-restart runs once the current one ends, a stale resize generation is ignored, and the watchdog never calls the screen on the main thread.